Reading the app's namespace is done differently in every layer. The status report, the pending-settings check and the recorder each carry their own small lookup helpers over the raw value map. The app's addresses, such as the state, error, failure, NDI titles and slot paths, are written out as literals in several places. The slot address even lives in the operations layer, which the link layer then reaches up into. I want one shared way to read a value or a text at a path, and the app's addresses defined once. The status and configure results must stay exactly as they are today.

Today `statusFrom` takes a `link::Reading`, a bare map from path to Json plus the list of sources. The status code has its own `find` over that map. The pending-settings code has a near copy in `valueAt`, plus a `member` helper for Json objects. `textMember` sits in the status header only because `configureTool` needs the error text of a report. Each lookup builds a `std::string` from the path first, as in `std::string(kNdiTitlesPath)` and the slot prefix concatenation, so a string_view cannot be used directly as the key. The paths "/status/state", "/status/error" and "/status/failure" are literals in `kTopMembers`. The NDI titles path is a private constant here. `slotAddress` and `kSlotCount` live in operations, so `Recorder::configure` calls `operations::slotAddress` and the link layer depends on the layer above it.

I want reading the namespace to belong to the thing that was read. The reading type becomes a snapshot with `at(path)` and `textAt(path)`. Its map gets a transparent hash and `std::equal_to<>`, so a `std::string_view` looks up without a copy. Every layer then reads through the same two calls, and the duplicate `find` and `valueAt` go away. The app's addresses and the slot helpers move into a link header, since link is what talks to the app. That also undoes the upward dependency. One alternative is a shared free `find` function in operations. It would remove the duplication, but link would still have to reach up for slot paths, and the key copies would remain. Only moving `slotAddress` would fix the layering but leave three lookup helpers.

In the status code, `valueOf`, `objectOf`, `settingsOf`, `chosenSources`, `availableSources` and `statusFrom` all take the snapshot instead of the map. `ndiTitles` no longer needs the sources passed separately, because they come from the same snapshot. Before, the caller passed `reading.values` and `reading.sources` side by side, so this is simpler. The per-slot prefix comes from a link helper. It has to produce "/status/source/<n>/" exactly as the inline concatenation did, or every source member silently reads null.

The behaviour must not move. A missing path still gives null, which `isSet` turns into false for flags, and `valueOf` turns into JSON null otherwise. A slot whose title is absent, not a string or empty still gets no entry and does not end the list. NDI titles still count only when they are also among the offered sources. The new path constants for state, error and failure need a check that they hold the same strings as the old literals. The replacements for `member` and `textMember` must keep their old results: null or "" for a non-object, and "" for a non-string.

Outside this file, `allTaken` and `notApplied` take the snapshot and read through `at`. `slotAddress` leaves the operations namespace, along with its declaration and `kSlotCount`. `Recorder::read` returns the snapshot, and `configure` uses the link slot helpers. `configureTool` reads the error member through the shared text helper, and the `textMember` declaration leaves the status header. Tests that build a `Reading` by hand probably need to build the snapshot instead.

A test should build a snapshot with known values and check that `statusFrom` gives the same document as before. It should cover state, error and failure from their addresses, a source in slot 3 with members read under its prefix, a gap at slot 2, and an NDI title listed but not offered staying "syphon". It should also check that `at` returns null for a missing path, that `textAt` returns "" for a number, and that `allTaken` agrees when given the snapshot.